The co-change pass runs git log only after an index run has finished its other work, so on a large repository the whole run waits for git at the end. We want git's log read while the rest of the index runs. A run that ends early, for example on interrupt, must not be held up by a git process that keeps running, so the caller needs a way to stop the child.

Today run_child_process loops on a blocking read of the pipe until EOF, then reaps the child. A caller that no longer wants the result has no way to stop it and has to wait out the child. That is fine while git runs inline after the calls. It is not fine once git runs on its own thread from the start of run_index: an early return, such as an interrupt, would leave the destructor waiting on git. So I'm adding an optional `cancel` pointer to an atomic flag on ChildProcessRequest. When it is set, the loop polls the read end with a short timeout and checks the flag between waits. Once the flag reads true it sends SIGKILL, which targets the right process because the child is not reaped yet, and leaves the loop so the normal reap runs. The outcome is then that of a child ended by a signal. Callers that pass no flag keep the plain blocking read. EINTR from poll just loops.

The co-change code splits into read_co_change_log, which takes the flag, and add_co_change_edges_from. The test should pin down three things. First, a long sleep is stopped once the flag is set from on_output. Second, output already delivered is kept, the outcome shows the child did not exit and did not succeed, and the child is reaped. Third, a flag that is never set changes nothing.